When the ingress resampler is given a large push of audio at a non-native rate, such as a whole second at 44.1 kHz, it returns only about one block. The rest is swallowed by the sample-rate converter and comes out one block per later push, which adds up to roughly 0.7 s of delay. The egress side has a similar problem: many tiny output requests can make the converter pull in block after block it doesn't need. A push should come out as complete blocks right away, and the converter should never hold much more input than the output can use.

Right now `Resampler::process` hands libsamplerate the whole input span as `input_frames` and only the free room as `output_frames`. The converter takes as much input as it can into its internal buffer, up to about 0.7 s judging by the symptom, even when it can only emit a fraction of that. `IngressResampler::step` makes a single `process` call per step. When that call fills part of the block, the consumed input is gone from the caller's span, but its samples sit inside the converter. Later pushes drain that backlog one block at a time, and that is the added latency.

The fix is to cap what I offer the converter. I offer ceil(out_frames / ratio_) frames plus a small slack of 2 frames, and never more than the input actually holds. That is enough to produce the requested output, so the converter stops hoarding. I guard the computation with `std::isfinite` so an odd ratio can't turn into a garbage long. The pass-through branch copies directly and is untouched. The alternative is to flush the converter or to drain it with extra calls after each push. That would still let it buffer the delay internally, and it would fight the streaming, non-end-of-input mode.

Because input is now limited to roughly what one block needs, a single `process` call in `step` may no longer use all the input. So `step` has to loop. It keeps calling until the block is full, which returns `complete_block()`, or until a call consumes nothing. Breaking on `r->first == 0` covers the stereo case where only a half frame is left: that single float must still reach the existing `half_frame_` handling below the loop, so the loop must not swallow it or spin on it. An error from `process` still returns nullopt as before.

Tests should pin both sides. For ingress, one push of a second of 44.1 kHz audio, mono and stereo, should yield at least 49 blocks at once, and a following 20 ms push should give at most two blocks, proving nothing was hidden. For egress, probably relying on the same cap, thousands of 2-sample requests at 8 kHz and 44.1 kHz should pull no more blocks from the source than the output needs plus two blocks.